The layout tests are longer than they need to be. The check that every control lies inside its frame handles lines and boxed controls in two separate branches through a local lambda. It also skips matrix buttons early, inside the parent branch. The table of expected parents lists more pairs than are needed to show that each control is placed once after its parent. The rest of the test suite is being made more compact, and these tests should match: they should keep the same guarantees in fewer lines, so that reading them and changing them later takes less effort.

Today EveryControlLiesInsideItsFrame picks the frame size in one of three ways: the design size, the room for Units::Room, or the parent frame's twips width and height. Inside the parent branch it skips Units::Matrix placements before reading the frame's width and height. It then has two branches. A line is checked with the min and max of its x and y ends. A boxed control is checked from left over width and from top over height, with a missing height treated as 0. Both branches go through an `inside` lambda with a 1e-9 tolerance. The logic is correct but repetitive.

I want to collapse both branches into one computation. The `measures(p)` accessor returns a line's ends, or the left, top, width and height, as a `Measures` of optionals. Using it, x1 and y1 always come from the first two entries. For a line, x2 and y2 are the other two ends. For a box, they are x1 plus the width and y1 plus the height, with `value_or(0)` keeping the old treatment of a missing height. The old check applies the same `lo` to both axes, so it reduces to three conditions: the minimum of all four coordinates is at least lo, the larger x is within width, and the larger y is within height. I would rather reuse that one accessor than keep a separate lambda in the test. It is probably also the place where the layout itself reads these values, so the test follows the same interpretation.

I also have to keep the matrix skip. It moves below the frame lookup and joins the skip for placements that have neither a line nor a left. Before, those placements simply fell through both branches unchecked, so the behaviour is unchanged. One difference: for a matrix placement I now read the parent frame's width and height before skipping. The ASSERT still guarantees that the frame exists and uses twips, and such frames probably always carry a width and height, but I should confirm that. Dereferencing the entries is only safe if a line always fills all four and a box always has left, top and width. That already held for the old code's `*p.width` and `*p.top`, which dereferenced the same fields.

In EveryControlIsPlacedOnceAfterItsParent I trim the parent table. The txtWege/lblWege, lblLampen/Frame3 and cmdRechenwegAus/lblRechenweg pairs go. The remaining pairs still cover a frame child, a label-hosted button, the top level, the matrix, the room and the explanation panel. The tests should still fail for any control outside its frame, with the control's name in the message, and for a wrong parent on the listed controls.